Opening a media file whose name has non-ASCII characters, such as "Grüße d'été.ac3", fails when the application runs under the C or POSIX locale, which Qt 6.4 keeps. Qt always hands us names in UTF-8, but the binding treats them as locale-encoded 8-bit text. The library then cannot read the file and every field comes back empty. Such names should open byte for byte under any locale. Fields read back, including the file's complete name, should be UTF-8, so callers get the same text they passed in.

Today the wrapper's one-time setup sets only "Legacy" and "Internet", and MediaInfo_Open passes the name straight to MediaInfoA_Open. The header describes the name as 8-bit text in the locale's encoding. The library decodes that text with the current locale and encodes it back with the locale's 8-bit encoding before calling open(). Under the C locale, a byte sequence like the one for "ü" cannot make that round trip, so open() gets the wrong name. The only test today runs under the UTF-8 locale.

The first step is setting the library's "CharSet" option to "UTF-8" in configureLibraryOnce. Input names are then read as UTF-8, and answers such as CompleteName come out in UTF-8 as well. That alone probably does not fix the open, because the conversion for open() still goes through the locale. One alternative is to call setlocale globally, but that touches the whole process and other threads. Instead I switch only the calling thread to a locale with UTF-8 text during the open, using uselocale, and restore the previous locale afterwards in a small RAII guard.

The guard builds that locale once, lazily. It duplicates LC_GLOBAL_LOCALE and replaces its LC_CTYPE with "C.UTF-8", so the rest of the process's locale settings stay as they are. It is never freed. If duplocale or newlocale fails, it falls back to doing nothing, and the open runs as before. The header comments on MediaInfo_Open and MediaInfo_Get need updating to say UTF-8. The test should be parameterised over "C", "POSIX" and "C.UTF-8", skipping any locale that is missing. It should check that the codec reads AC3 and that CompleteName equals the path exactly.